When the app repairs a damaged database at start-up, its message lists losses as table statistics, such as "tblWeights: 18 of 90 rows" or "aircraft: 0 rows kept, up to 400 lost". A pilot does not know what tblWeights or a row is, so the message tells them nothing they can act on. The report should say what was lost in a pilot's terms, and name the affected aircraft by registration where that is known: "2 envelope points of N100BT", "weights of 3 configurations of N100BT", "at least 1 aircraft". The user then knows which aircraft to check and re-enter.

Today, when a table's scan is incomplete, RowIdsFromAnIndex reads the rowids through the first non-partial index of that table that can be read to its end. It collects them into a QSet, and CountLoss counts the ids that were not copied. LossLines then formats one line per table with the table name and row counts: "N of M rows" when the count is exact, and "rows kept, at least / up to / an unknown number lost" otherwise. The message box shows these lines almost as they are. None of it maps to anything a pilot sees in the app.

To group the loss by aircraft I need more than rowids from the index. The index that tells which rows existed also carries its key columns. For tblArms, tblConfigs and Points that is probably AcId, and for tblWeights it is probably ConfigId. So I plan to take the index's first column from pragma_index_info and read it alongside the rowid. The ids then go into a QHash of rowid to key value. CountLoss tallies the lost rows by that value into lostByKey on TableSalvage and records keyColumn. I would rather do this than join the lost rows back to their owners from the damaged file, because the lost rows' data is exactly what can't be read, while the index pages were already read successfully. If the pragma gives nothing, I select NULL and leave the key empty, and no grouping happens.

The words come from a small table covering each known table: singular and plural nouns, and the key column that names the owner. tblUnits gets its own fixed phrase. Unknown tables fall back to "rows of the table X". Inexact counts become "at least", "up to" or "an unknown number of". Exact counts with a matching keyColumn are grouped by aircraft in ID order in a std::map. For tblWeights, each ConfigId is first resolved to its AcId through tblConfigs, and the phrase counts distinct configurations rather than weight rows, because that is the thing a pilot edits. Registrations come from aircraft.N_number. I look up both the AcId and the registration in the salvaged copy, since that copy holds what is readable now. If the owning configuration or aircraft was lost too, the lookup yields -1 or an empty string, and the phrase is left without " of …" rather than failing. I compute lostWhat once after all tables are copied, so the lookups see every kept row. LossLines then just joins the phrases with CR LF.

Along the way, TableSalvage gains members. The brace initialiser TableSalvage table{e.name} becomes explicit member assignment. The header comment for LossLines changes, and the start-up message changes from "rows that could not be read were lost" to "what could not be read was lost".

Some edge cases need care. Grouping only applies when the index's first column is the expected key, so an index on some other column falls back to a plain count. A NULL key value reads as 0 through sqlite3_column_int64. That is probably harmless, since no aircraft should have ID 0, but I want to keep an eye on it. Duplicate rowids cannot occur in the hash.

The tests need new expectations. The truncation case should now report "up to 400 aircraft" and the units phrase. The weights damage cases should match a helper that works out, from a healthy copy and the salvaged copy, which configurations lost weights, grouped by aircraft registration in ID order. That pins down both the grouping and the configuration counting.